In the phase diagram code, a Point carries a `state` field of type `PhaseDiagram::State`, which says whether the point lies in the one-phase field, in two-phase equilibrium, on the liquid or vapour branch of coexistence, or at the critical point. The same name "state" is already used for the thermodynamic state at (T, V) computed from the model, so readers easily confuse the two. The point's label should get a name that says it classifies a sample point, and every user of it should be updated to match.

Today `PhaseDiagram::Point` has a `state` member of the enum `PhaseDiagram::State`, with the values OnePhase, TwoPhase, SaturatedLiquid, SaturatedVapour and Critical. Nearby code already means something else by "state". The diagram window's read-out calls `Globals::state(nearest->T, V)` to get a `Globals::ThermodynamicState`, and the curve builder has a helper named `stateAt`. So `nearest->state` and `Globals::state(...)` sit a few lines apart with unrelated meanings. I rename the enum to `PointKind` and the member to `kind`, since the value is a label on a sampled point and not a physical state. I also rename the helper to `pointAt` and add a `phaseOf` that picks TwoPhase or OnePhase from theta.

A rename of the enum alone would leave `p.state` readable as "the state", so the member changes too. Renaming the enum values is not needed, because they already read clearly as kinds. The `stateText` function in the window keeps its name and only changes its parameter type and the enum named in its case labels. Its output strings stay the same, so the CSV column and the hover read-out do not change.

Every use has to follow: the header, the curve builder, the window's `using` declarations and its `stateText` switch, the read-out, the CSV export, the GUI test, and this core test file. In these tests nothing changes in meaning. The coexistence test still picks the vapour column when the point is SaturatedVapour and expects the last point at 630 K to be SaturatedVapour when the top is cut off. The near-critical gap test still compares only points of the same kind. The isotherm test still counts TwoPhase points and checks that they sit at the saturation pressure. The tests therefore pin down that behaviour is unchanged, and I expect them to pass as before.